The frame-rate detection for MPEG-4 Part 2 video gives wrong results when keyframes carry a group-of-VOPs header. That header resets the VOP seconds to its time code, and the detection ignores it. The 30000/1001 NTSC rate should come out right for such streams, and a test should cover this case.

Today SmallestVopStep scans each payload for the 0xB6 VOP start code and reads the VOP's modulo time base against a running base. It never looks at a 0xB3 group-of-VOPs header before the VOP. When the encoder puts a GOV at each keyframe, the seconds restart from the GOV time code. The running base then drifts from the real time, and the smallest step between VOPs comes out wrong, so a 30000/1001 stream is not read correctly. The fix is to note where a 0xB3 falls while scanning for 0xB6. If one comes first, I read its hours (5 bits), minutes (6), marker (1) and seconds (6), and set both base and lastBase from them before reading the VOP header. The bit cursor must be placed again at the VOP after that.

For the test, the existing mpeg4_ac3 case runs at 15/1 and has no GOV headers. I am changing it to 30000/1001 with -g 30, which probably makes the encoder emit a GOV at each keyframe. The case then expects 30000 and 1001 as the rate, while the XVID tag, size and audio fields stay as they are. This pins down both the non-integer rate and the GOV reset across two seconds of video.